Writing the playlist hierarchy opens every MP3 file twice: once to decide whether it is an MP3 file and again to read its tags and MPEG data. On large music trees this doubles the file opens for no reason. Each file should be opened only once per playlist run. Which files count as MP3 must not change: a file still needs the .mp3 extension and must start with "ID3" or a valid MPEG frame header. A file too short to test must still end the run with the same read error as before.

Today `PlaylistWriter` gets an `Mp3Test` that defaults to `IsMp3File`, and the form passes a lambda that calls `is_mp3`. `writeHierarchy` calls `m_isMp3(path)`, which opens the file, and then `trackEntry(path)`, which passes the path to `readTrack` and opens it again. The double open happens because the test only takes a path. To open each file once, I need the scan's content check to work on a stream that is already open, and the track reading to accept that same stream.

So I add a stream form of the test. It reads up to four bytes from position 0 and accepts "ID3" or four bytes that `TMpegInfo::GetValidatedHeader` accepts. The extension check stays with the caller, which uses `UpperFileExt`. Getting errors right needs care. A file of fewer than 3 bytes must raise `platform::ReadError` as `IsMp3File` does. So on a short read I rewind and call `readBuffer` for 3 bytes, which raises that error. A file of exactly 3 bytes is accepted only when it is "ID3". `trackEntry` gets an overload that takes the stream and calls `readTrack(stream, …)`; I still need to check that this stream overload of `readTrack` exists. I keep `Mp3Test` so tests can inject their own check, and make its default empty. When it is empty, a new helper `entryIfMp3` opens the file once and uses that stream for both the test and the read. The order stays the same: MP3 test first, then the line-break check, which reports to the skip handler. The form then drops its lambda.

The test should build small files covering a tag, a bare "ID3", MPEG frame headers, a three-byte header, a reserved version, text, lowercase "id3", two bytes and an empty file. For each file it should check that the stream test and `IsMp3File` give the same answer, with both throwing counting as agreement. It should also check that a full run over that tree throws `ReadError`.